The barcode raster renderer still writes its BMP bytes through the old graphics-library memory stream. The rest of the render code is moving to the shared base stream types. This file should follow suit so that one stream family serves every BMP round trip.

Right now OxaRenderBarcodeRaster builds a raster and writes it as BMP into a KelvGraphics::MemoryStream. It then seeks back to 0 and hands the same stream to target.ReadBmp. The neighbouring code is being switched to OxaMemoryStream, OxaViewInStream and OxaInStream from render/base/oxa_stream.h. That includes the raster image's ToDib, which does the exact same write-seek-read round trip, the EMF rasterizer, the magick delegate's signatures and the tests. Once those move, ReadBmp and the BMP writer probably take the new stream types, so this call site has to change too or it may stop compiling.

The fix is to swap the include and declare an OxaMemoryStream in place of the old type. The existing chain of WriteRaster, Seek(0, 0) != 0 and ReadBmp stays as it is. I am keeping the explicit seek rather than using Release, because the target reads from the stream, not from a byte vector. Afterwards I should check that nothing else here still names the old header. A barcode raster test should confirm that the rendered image still comes through with the expected size.